The `dipole` subcommand's handler is one long function. It declares all the option storage and every option, checks --fraction, fills the window inputs, prints a refusal or the results, and writes the report. It is hard to read, to review and to test piece by piece. I want it split into small, named steps in the same style the other command handlers are moving to. Behaviour must not change: the same options, help text, defaults, validation messages, output, exit codes and ZusatzDipol.txt contents. The point is that later changes to one part don't mean wading through the rest.

Right now DipoleCommand holds about a dozen locals: SharedInputs, dipole::Inputs, a row of optional strings for the window fields, the conductor text and the ground flag. Every option lambda captures one of these by reference. After the parse the same function validates --fraction, resolves the language and decimal separator, defaults the conductor and checks the output folder. It then fills dipole::Inputs from the options and the Activation refresh, calls dipole::Calculate, and on a refusal works out which caption and typed text to report through a switch. Otherwise it prints four result lines and, with --out, writes the report. None of it is wrong. It is just long, and each concern sits right against the next.

My plan is to gather the parsed state into one struct in an anonymous namespace, holding the same members with the same defaults. The option lambdas can then all capture that single object. I will split the declarations along the help sections that already exist: window fields, main form and calculator, results and presentation. Each gets its own function taking the parser and the struct, so the grouping in --help stays exactly as users see it. I also considered the approach the allbands command is getting, where a struct registers its own options through addTo. Here that would pull the help-section boundaries into the struct's members and hide the order of sections. Three free functions called in sequence keep that order plain in DipoleCommand.

Order matters in a few spots, and I have to keep it. The --fraction check must run after parse, because it depends on whether --windom was given, and before anything is computed. The conductor default must be set from the separator before the inputs are filled, since calculator-diameter falls back to it and so does Activation. OutputFolderOption must still run before Calculate, so a bad folder is reported as a usage error before any result. The captions also have to come from CaptionsFor using the windom flag; that flag is set only by parsing, so taking it before or after the fill gives the same result. I will leave the report writing and its FileError handling in the main function, because that part is short and reads fine where it is.

The refusal switch becomes a function taking the captions, the inputs, the outcome and the language. It must still map each dipole::Field to its caption and typed text. It must pass the suggested diameter only for Diameter and ExciterDiameter, and use the WINDOM variant's frequency caption for HalfWaves. It still prints the spacing line on stderr only when a non-empty spacing text exists, then flushes. The caller goes on returning kExitNoResult. The result printing moves out unchanged.

One edge case: the insulation lambda throws UsageError while parsing and writes into o.in.ins, so it must capture the struct rather than a local that no longer exists. The --out lambda likewise still rejects an empty value. Since every capture now points at the one DipoleOptions object, that object must outlive the parse, and it does, being declared first in DipoleCommand.

Tests should pin down that nothing has changed. That means the --help text and section order, and --fraction without --windom refused with the same message. It also means fraction values of 0, 1 and non-numeric refused, the default fraction taken from the WINDOM list versus the dipole list, and insulation of 0.5 refused. On the output side: the four result lines and exit code on success, a refused field naming its caption with any suggestion, the spacing marker on stderr, and ZusatzDipol.txt written under --out. Any existing end-to-end tests of `dipole` should pass untouched.